The import readers and the conversion driver report problems by raising message boxes through a process-wide hook. The wording is fixed at that moment by a global language switch. The tests have to intercept the boxes globally and flip the language around each check, and the caller cannot decide when or how to show what went wrong. Instead, the ADX reader, the user-mode log and foreign-log conversion should hand their messages, in the order they arise, to whoever asked for the work. The language should be chosen only when a message is displayed. The ADX reader tests need to follow this.

Today `ReadAdx` builds a `RecordedMessages` object that catches every message box raised while it lives. It then runs a `CLogADX` over a default-constructed `CLogFile` and copies the caught boxes into `AdxRun::boxes`. Several tests also create a `MessageLanguage` to force English or Japanese globally before anything is said, and `JapaneseMessages` reads `boxes[0].text` through `Utf8`. The reader decides both that a message exists and how it reads. The test can only observe this through global state, so the wording depends on whatever language switch happens to be active.

The other parts of the project are moving to explicit message lists. `CLogFile` takes a pointer to a list for what the user-mode log has to say. Readers gain `ReportTo` to send their messages into a caller's list, or else keep them in their own `Messages()`. `ConvertForeignFile` and `ConvertForeignLog` take the list as a parameter. Rendering goes through `Shown(message, english)`, which gives `.text`, `.utf8` and `.kind`. This file has to follow: it will no longer compile against the old signatures, and the global recorder and language helpers are being retired from these tests.

Keeping the recorder hook and adding a language argument to each reader would be the smaller edit. But it would leave the same global interception in place, and a message would still be frozen in one language when raised. Storing the message and choosing the language at display time lets one run be checked in either language. That is exactly what `JapaneseMessages` wants: it just asks `Shown(..., false).utf8`, with no switch to set and restore.

In `ReadAdx` I declare `AdxRun run` first so its `told` list outlives the mode log and the reader. I pass `&run.told` to `CLogFile` and call `reader.ReportTo(run.told)` before `Open`, so a refusal at open time is captured too. The reader and the mode log then write into one list in the order things happen, and the list is returned without a copy step. In the two conversion tests I make a local `MessageList told` shared by `CLogFile` and both `ConvertForeignFile` calls. `TheSameQsosAsAdiGiveTheSameConvertedLog` then checks that the list is still empty after both conversions. In `ABrokenFileLeavesThePreviousConversion`, the good conversion must leave the list empty and the cut one must add exactly one entry. Only that is true if the list is not cleared in between.

Message kinds change from `MbError` to `MessageKind::Error`. Where I match text I take a `std::string` copy from `Shown(..., true).text` rather than a reference, since `Shown` returns a fresh value.

The tests should pin the same observable behaviour as before. Well-formed input leaves the list empty. `BrokenFilesAreRefusedWithTheirPlace` gets exactly one error, whose English text after `log.adx'` equals the expected place and reason. The billion-laughs file is refused within two seconds with the entity sentence and no records. A cut conversion leaves the previous output untouched and produces one message. The Japanese wording shows the line and column form "2行 40桁: ..." for a truncated file and the "not an ADIF XML file" sentence for ADI content. The language is now a parameter of each check, so nothing has to be reset between cases.